The headers table keeps every row as a vector of QVariants, and it also stores a second, case-folded copy of each title that is rewritten on every write. With long lists this costs a lot of memory and many allocations per row. I want rows stored compactly, with repeated tag lists shared between rows. Nothing visible may change: texts of any kind must come back exactly, case-insensitive title search must match what Qt gives when both sides are folded, tag search must stay case-sensitive, and editing or cancelling one row must never touch another.

Today a KvMemRow holds an entry order and a QVector<QVariant> with one value per stored field. A field with foldOf is a real stored text column that is kept in step at every write. The header loader fills a fresh QVariant vector for every sqlite row, including a title_fold slot. So each row pays for one vector plus a QVariant and a QString per text, and titles are stored twice. Tag lists are often identical across many rows, yet each row gets its own copy.

My plan is to give each row one 64-bit cell per stored field. A cell holds either an integer, or a boolean as 0 or 1, or a text handle. Short texts are packed, using one byte per character where the text allows it. Memo fields keep a shared QString so documents are never copied. A list loaded in one step keeps its texts in an arena, and rows can share one tag text. I considered keeping the stored fold column and only shrinking the texts, but that still doubles every title. Instead the fold is worked out on first use, kept only when it differs from a plain ASCII lowering or from the text itself, and dropped whenever the source is written. Searches go through FoldedContains and TextContains with a prepared KvTextNeedle, so a search does not build a QString per row.

This changes ownership, and that is where bugs would hide. A cell owns what its handle owns, except texts that live in a batch's arena. During Edit I keep a backup of the row's cells and keep their texts alive until the edit ends. Post frees the texts the row no longer holds, and Cancel frees the texts written since Edit. A shared tag text must not be freed or changed when a single row is rewritten. Callers that read r.values directly have to move to accessors such as IntAt, so the existing filter test changes to match. The loader has to build rows into a batch and stop filling title_fold.

The risky inputs are the ones packing and folding could get wrong. The empty and null QString is one. Others are Latin-1 characters like é, µ and ÿ, text outside Latin-1, and an emoji surrogate pair. A lone high or low surrogate must survive packing unchanged. The Kelvin sign folds to an ASCII k, and ß is another case. Greek capital sigma is another case, and so is a long run of Kelvin signs. An empty needle must match everything, as QString::contains does.

The tests should pin all of this against plain Qt rather than hand-written answers. Every text has to round-trip through a whole-list load and through later SetValue writes, and its fold field must equal toCaseFolded. For each title and needle, FoldedContains must agree with contains on the folded strings and TextContains with plain contains. Each check runs twice so the cached fold is exercised too. After a title is overwritten, the old fold must no longer match.

A final test builds a batch where three rows share one tag text and checks that two of them report the same TextKey. It then rewrites one row's tags and runs Edit followed by Cancel, checking that the title, its fold and the other rows' tags are untouched. It also checks that the batch is emptied once it is handed to the table. FindRow by text and by integer, and DeleteCurrent, need to keep working on the new cells.